The kernel client's start and kext load/unload operations need to take the process's authorization. Today that authorization type is nested inside the privileged-execution class, so other client code has to reach through that class to name it. It should be a plain type that any client module can name directly. PrivilegedExec's existing AuthorizationRef spelling must keep working.

Right now the authorization type is an empty struct nested as PrivilegedExec::AuthorizationRef. It is empty because polkit keeps the granted right, and the object only marks that authorization was obtained. The new client header declares start, loadKext and unloadKext taking an Authorization pointer. Making those signatures spell PrivilegedExec::AuthorizationRef would tie the client's public interface to the privileged-execution class's internals. A forward declaration does not help either, because a nested struct cannot be forward-declared from outside its class.

So I am lifting the empty struct to namespace scope as Authorization, placed before PrivilegedExec. Inside the class, AuthorizationRef becomes an alias for it, so getAuthorization and every existing user of the nested name compile unchanged. Because it is an alias and not a second struct, the pointer getAuthorization returns can be handed straight to start and loadKext without any conversion. A test should pin that down. The doc comment above the class now sits above the new struct, and I should check it still reads sensibly.